MDIMain::BuildMenus builds the whole menu bar in one long function: File, Tools, Window, Help, plus the scenario list's right-click pop-up. That makes any single menu hard to find and edit. Each menu should be built on its own, with no change in behaviour.

Today BuildMenus adds File, Tools, Window and Help to the bar in one pass. It gives each an object name and items through AddItem, connects the triggered and aboutToShow handlers, installs the event filter on all four menus, and ends by creating mnuRightClick_. I plan to split this into one builder per menu, each taking the QMenuBar. File, Tools and Help return their QMenu so BuildMenus can still install the event filter in a single loop. Window needs no return value because mnuWindow_ is already a member. The pop-up gets its own builder, since it is not on the bar.

The header needs the new declarations and a QMenuBar forward declaration. The order of the bar has to stay File, Tools, Window, Help. The filter has to be installed after all four menus exist, and the right-click menu has to be built last. The hidden "Hit Error" item has to stay hidden. A test should check the menu object names and their order on the bar, that the filter is on each menu, and that mnuRightClick_ exists.